When a case in the parameterized Windows path-containment tests fails, the report only names it by an index such as Drives/WindowsContainment.ComparesComponentsWithoutRegardToLetterCase/3. That says nothing about which drive-path pair broke, and the same problem affects the other table-driven suites. Each case should carry a short readable name that states what it checks, such as a trailing separator or a different drive. A failure should then be clear at a glance, and a single case should be easy to pick with a test filter.

Right now DriveCase holds only parent, child and expected. INSTANTIATE_TEST_SUITE_P for WindowsContainment is given no name generator, so gtest numbers the seven instances 0 to 6. Because the path strings hold backslashes, colons and Chinese characters, I can't simply turn the parameter values into test names. gtest names may only contain letters, digits and underscores, so a printer built from the paths would need lossy escaping. Writing a label by hand for each case gives better names. I'll add a const char* name as the first member, matching the existing const char* fields, and put it first in every initializer. The lambda then returns std::string(info.param.name). The non-ASCII case gets an ASCII label, ChineseNames.

Names must be unique and valid identifiers. Each of the seven labels is distinct and alphanumeric: OtherCaseBelow, LongerSibling, ShorterSibling, TrailingSeparator, SharedPrefixOnly, ChineseNames and OtherDrive. The test body probably reads only parent, child and expected, so it should not need changes, but I'll check that it uses no positional access. The same treatment goes to the UniquePathCase, ContainmentCase and QuoteCase tables. Those that hold std::string can return the name directly. Nothing about behaviour changes. The only check needed is that the suite builds and lists the new names, because gtest rejects invalid or duplicate names.